When a parameter scan is cancelled partway through, the whole run is treated as a failure and the combinations that already finished are lost. Cancelling a long scan should instead stop further work and still return the results gathered so far, with the best parameters picked from those, so users keep what they already paid for.

As I understand it, RunScan checks the context between combinations and passes a cancellation up as an error, the same way it does for the default run ("default run: context canceled" in the Failures test). Partial work is dropped. I want cancellation after the default run to end the loop cleanly. The results vector keeps one slot per combination, so its size still matches the ranges. Slots that never ran stay default-constructed ParamComboRecord, and best_params is chosen only among completed records. A cancel before or during the default run should probably still be an error, because there is nothing to report. I need to check how workers pick up combinations, so that a worker that sees the cancel stops taking new ones without writing a failed record into a slot.

To test this I set scan_workers to 1 so the order is fixed, and scan buy.right over 1 to 4. The progress callback cancels when done reaches 2, which is after the first combination; I take it the default run counts as the first report. The test checks that the call succeeds, that exactly two progress reports happen, and that the results size is 4. It also checks that slot 0 holds buy.right 1, the other three slots are empty, and best_params is buy.right 1.